Elements that the host keeps in its cached background, or whose last drawing it keeps and copies back, sometimes show stale pixels. A scroll position or range set without asking for a redraw, text changed while the element is hidden, a state changed without asking for an update, or a frame skin's hover can all leave the old look on screen. Each class has to remember to call the right one of several notifications, and a subclass that draws more can wrongly inherit being treated as static. The wanted outcome is that any change to what an element draws always shows at the next paint, with one simple rule for classes to follow.

Right now SWindow has several separate ways to say that a drawing changed. MarkStaticContentDirty tells the container that the cached background changed, either always or only when the element holds a static part. MarkLookChanged bumps m_uLookStamp, and the cached background compares that stamp against what it was drawn from. ForgetKeptDrawing drops the element's own SKeptDrawing when a setter is told not to redraw. InvalidateRect marks the area for repaint. Whether the host may hold an element comes from IsStaticContent and IsStaticFrame. Each setter picks some subset of these. SPanel's scroll setters call ForgetKeptDrawing and invalidate the bars only when bRedraw is set. SetWindowText dirties the cache but invalidates only when visible. ModifyState repaints only when bUpdate asks.

The cause is that every class must know which of these to call, and any path that misses one leaves stale pixels in the cache or in a kept drawing. A style changed through GetStyle goes through none of them. I want a single rule: whatever changes what an element draws calls InvalidateRect over the changed area. That call marks the area, and it also makes sure nothing kept of the element's last drawing is used again. That covers its m_cacheRT, the host's kept drawing, and the cached background when it holds the element. I'll put that shared work in a private LookChanged, so the look stamp, m_kept and the public forget and mark calls can go. Changes to the tree's composition are different: showing or hiding, language, scale and colorize. For those a private MarkTreeChanged lays the background out again. I'll move the per-element kept state to the container, which paint reaches through GetKeptDrawing with Copy and Drawn, so SWindow no longer includes SKeptDrawing.h.

Holdability becomes one virtual, HoldableParts, which returns kStaticNone, kStaticClient, kStaticNonClient or the new kStaticWhole. The old IsStaticContent in SPanel compared the class name by hand. Instead, a protected HoldableAs(className, parts) returns the parts only when the element is exactly that class and cannot show focus. That way a subclass that draws more never inherits being held. A panel with scroll bars holds only its client, because its frame draws the bars' hover and press at once.

Setters now invalidate regardless of their redraw flag. SPanel's SetScrollPos and SetScrollRange always invalidate the bar rect. SetWindowText always calls Invalidate. SetShapeRegion repaints whether or not bUpdate asks. In ModifyState, a change to any state other than visibility repaints even unasked, but only when NeedRedrawWhenStateChange says the element draws that state. That way a panel's hover leaves everything alone. NeedRedrawWhenStateChange must also count a frame skin with more than one state, since that skin shows the hover. A change to the invisible bit alone goes to MarkTreeChanged. Painting each element's own part goes through PaintOwnPart, clipped to its window rect, so a kept drawing is bounded to what the element covers. GetVisibleRect gives what can actually show, within the clients of clipping ancestors and the root's rectangle.

Some edge cases need care. Invalidating a hidden element should probably cost nothing beyond forgetting the cache, and that still needs a look in InvalidateRect. With bFromThis FALSE, a child whose background blends with this element only repaints and forgets nothing. The kept drawing is only consulted when the element is in the z-order range.

Tests should pin down several behaviours. Setting a scroll position with bRedraw FALSE and then painting over the cached background must show the new bar. Changing text on a hidden held static and then showing it must show the new text. A subclass of SPanel and a focusable panel must hold no parts. A hover on a plain panel must not repaint, while a frame skin with states must.